When the avatar editor is opened right after connecting, it should open as soon as the console's accounts are listed and fill each account in while the rest are still being fetched. This should mirror how the game-title editor already fills in titles as they arrive, instead of making the user wait for every account's files. An account still on its way should show as loading, with its action buttons disabled. Once it arrives, its name and buttons should update in place. The progress should end reporting all accounts cached.

The game-title editor already opens early and fills in as each game arrives, and a test pins that down by holding the peer and checking the titles afterwards. The avatar editor probably does not behave like that today. It likely waits until every account's avatar.png and online.json have been fetched before it is shown. On a console with several accounts that leaves the user staring at a busy window for no reason, because the account list itself is known much earlier.

I want the editor to open on the listed account IDs (its user list) and show the first account once that one is ready, while the session stays busy in the background. An account not yet fetched should display its ID with a "(loading…)" suffix, have an empty avatar style sheet, and keep Change, Download, Rename, Revert and ResizeUpload disabled. Otherwise the user could act on data that is not there yet. When the account arrives, the editor has to refresh only if that account is still the one on show. That covers the case where the user navigates with Next_btn while an account is still loading. Its name should then fall back to the placeholder "Unknown username" if online.json gives none, and its buttons should enable.

Doing it this way, and not just opening the editor late, keeps the avatar path consistent with the title path. It likely reuses whatever per-item arrival notification the session already provides for games. The caching progress steps need a matching label, ending at 100 with "Caching accounts: 3 of 3". The ConnectJob side and ChangeAvatarWin both probably need touching, and I still have to check how ChangeAvatarWin currently reads the cached files.

The test uses the "standard" console peer with three accounts and holds at the third RETR. Each account requests avatar.png then online.json, so that hold stops on the second account's avatar. The test waits until Change_btn is enabled, then asserts the session is still busy, the user list holds three IDs, and TotalAccounts reads "1/3". It steps to account two and checks the loading placeholders and the disabled buttons. It then releases the peer, waits until the session is idle, and checks the same account now shows its name, has live buttons, and that the final progress step is reported.